Several workers share one pass over the same order list, and each claims orders in rounds of a fixed size. Near the end of the list, one worker can be left running a last large round on its own while the others have already finished. Rounds should stay large while much of the list remains, then shrink towards the end so the workers finish at about the same time.

Today forEachClaimedRound takes a fixed perRound, raises it to at least 1, and steps through orderIds in slices of that size. The status pass feeds it ordersPerRound(jobs), which is max(jobs, 2) * 16 orders. A fixed size means the last round can be as large as any other. With several workers claiming from the same list, whoever takes a late big round keeps running alone after the rest have stopped.

I'll replace the count with a small RoundSize holding `most` and `fewest`. Its next(left) returns an eighth of what is left, rounded up and clamped between them. The loop recomputes perRound from what remains before each round. In next I guard fewest to at least 1 and most to at least fewest, so a bad value can't stop the loop from advancing. The last round still stops at the end of the list through std::min.

roundSizeForJobs(jobs) gives 64 orders per job at most and 4 per job at least, and treats one job like two. Callers and the header comment need updating, and the existing tests move to RoundSize{2, 2} and RoundSize{1, 1}. A new test should check the large, eighth and floor values, that a 1000-order list starts at 125, and that the list ends in small rounds.